The tray menu's decision is buried in the Win32 dialog's notification handler. That handler picks which menu resource to load and whether "Calibrate Hotkey" is greyed for the connected frame. Because of this, the rule can't be checked without a window. The decision should live in portable core code and be testable on its own, with unchanged behaviour.

Today CVelmoraDlg::OnTrayNotify calls TrayMenuFor on the link's vendorId to choose the menu. After loading it, the handler checks two things inline. If the menu is kMenuSdkFrame and CalibrateHotkeyEnabled rejects the deviceSerial, it greys kCmdCalibrateHotkey with EnableMenuItem. The pieces are already portable, but the combination, "only the SDK frame's menu carries the item", exists only inside Win32 code. I want one core function that takes the Context and returns a small plain view: the menu id plus the single command to grey, with 0 meaning none. The dialog then only loads and applies that view. Returning a plain view keeps HMENU out of core.

The header only forward-declares Context. Its .cpp file needs to include the context header. A test should cover three cases. The non-SDK menu never greys anything, even with a bad serial. The SDK menu greys kCmdCalibrateHotkey when the serial is rejected. It greys nothing when the serial is allowed.